Plotting and the other tools that sample a typed function of x call it once per x, so every sample pays the full per-call cost: turning x into the value its text shows, choosing the compiled code, and stepping through it alone. Scans over thousands of neighbouring x spend much of their time on that overhead. I want a way to evaluate a function at a whole run of x at once that is noticeably faster, gives bit-for-bit the same values as evaluating each x alone, and still lets a caller process events between any two slow evaluations.

Today ShownValueInline takes one x, checks that its magnitude lies in [1e-10, 1e22), finds the decade from the binary exponent, scales x to thirteen digits, rounds with the 0x1p52 trick, and checks that the scaled value lies strictly inside the thirteen-digit range and is not near a half. If anything fails it falls back to ShownValue; otherwise it divides or multiplies by a power of ten and restores the sign. CompiledFunction::Evaluate then runs the positive or negative code for that one magnitude. Everything happens per x, and the callers sample through a std::function.

The fast code's execution is already being restructured so that RunFastBatch can run one step across up to FastBatch values stored as BatchRegisters, with row 0 holding the inputs. What is missing on my side is filling row 0 with the shown magnitudes for a run of x, and a ValuesAt on CompiledFunction that PreparedFunction::ValuesAt can call. I will split the scale-and-round part of ShownValueInline into ShownDigits, which returns false instead of falling back and hands out digits and a divisor. ShownValueInline then becomes a thin wrapper around it, giving the same result as before for a single x.

For a batch I will not call ShownDigits per x, because its branches would defeat vectorisation. Neighbouring x in a scan nearly always share a decade, so ShownMagnitudes takes the first x's power, pads the batch with 1 to FastBatch entries, and runs a branch-free loop. That loop scales every x, rounds it, and computes a "misfit": the larger of the distance outside the thirteen-digit range and the distance from the half margin, negative only where the shared decade suits. A second, cheap loop gives each finite misfit of the first x's sign its own ShownValueInline. Folding the sign into signedPower means an x of the other sign scales negative and is therefore a misfit; the batch ends there, so each batch runs only one code, m_negative or m_positive. When the first x has no usable divisor, the power stays 1 and the later x mostly become misfits handled one at a time, which is correct if slower.

Edge cases. A non-finite x, an x whose sign bit differs from the first (this includes -0 after positives), and an x whose shown value flips sign all end the batch at that index. Zero handled alongside positives goes through ShownValueInline, so ShownValue decides it. ValuesAt returns done as soon as a batch has size 0, when the chosen code is missing or has no fast form, or when RunFastBatch decides fewer than it was given. The caller then evaluates that x the slow way, one value at a time, which keeps a slow value between batches and leaves room for events.

Elsewhere, PreparedFunction turns into a class holding the compiled function and the expression, with a template constructor for test lambdas. Callers that scan ranges have to switch to ValuesAt to gain anything, and each of those still needs a look.

Tests should pin down that for mixed runs ValuesAt gives exactly the bits ValueAt or EvaluateFunctionAt give. The runs should cross decades, include both signs and ±0, values near a rounding half, values below 1e-10 and above 1e13, infinities and NaN, and counts both shorter and longer than FastBatch. They should also check that every call returns at least one value when count is nonzero.